The entry-row grid and the entry validation helpers mix naming styles. Most methods are lower camelCase, but a few (the row and entry validators, the sub-account list loader, and the grid's imbalance refresh and column hint) are capitalised. In one place a member and a free function even share a name, so the call needs a global-scope qualifier to reach the right one. The entry editor has the same problem with its Italian-named entry points. I want every one of these to follow the project's lower camelCase convention, with no collisions, and behaviour left exactly as it is.

The grid currently has three capitalised members: LoadSubAccountLists, RefreshImbalance and ShowColumnHint. They sit next to correctly named ones like showPosition, checkCell and setCurrentAccount. The shared entry helpers ValidateRow, ValidateEntry and LoadSubAccountLists are free functions declared in the helpers' header, and they break the pattern too. Nothing is functionally wrong. The inconsistency is a readability cost, and it keeps spreading because callers copy whatever name they see.

The awkward spot is loadSubAccountLists in the grid. The member is called LoadSubAccountLists, and it calls a free function also called LoadSubAccountLists, which it has to reach as ::LoadSubAccountLists to avoid calling itself. If I only lowercased both, the member loadSubAccountLists would still hide the free loadSubAccountLists, and the scope qualifier would stay. So the free function needs a different name. What it actually returns is the list of sub-accounts as (id, description) pairs, sorted by description, for the rows' value lists. I'll name it for that, subAccountChoices. Then the member can call it plainly. The member keeps the loader name because it really does reload both account columns' lists. ValidateRow and ValidateEntry have no such clash, so they just become validateRow and validateEntry.

In the grid, the renames touch several call sites. The row-check lambda calls the row validator. The connects to rowCommitted and to the selection model's currentChanged take member pointers to the imbalance and hint methods. eventFilter calls the hint on focus-in, deleteCurrentRow refreshes the imbalance with -1, and createSubAccount reloads the lists after a successful create. The method definitions and the private declarations in the header must match. Since these are member-function pointers and direct calls, anything I miss fails to compile rather than misbehaving silently. That makes the change mechanical to verify.

Outside the grid there are more callers. The editor calls the public list loader from display() and the entry validator from salva(). The import path's rowOf uses the row validator. The unit tests call both validators directly. While I'm in the editor I'll bring its Nuovo and Apri to the same convention, as startNew and openEntry, along with SubAccountEditor::Nuovo, which becomes create. That also means updating the m_cmdNuovo click handler and the modifica() reopen. Other callers of these editor entry points probably exist elsewhere in the project, and I need to search for them before building.

Behaviour should not move at all. The validator bodies keep their messages ("Inserire almeno un conto.", the imbalance text, the mixed memorandum-account refusal). The imbalance refresh still sets the description default from the committed row. The column hint still returns early when read-only. Only names change, so a refusal text or control flow that shifted would indicate an accidental edit.

For tests, the existing checksEachRow and entry-validation cases only need their calls renamed. They already pin down the exact refusal strings and the balance rules, including rows carrying both sides and negative reversal amounts. If they pass with the same expected values, the rename preserved behaviour. No new test is needed. A clean build across the grid, the editor, the import code and the tests is the real check that no old name survives.